When a run stops on an error partway through a step, the mean annual transport volumes it reports should be annualised over the steps that actually added to the totals. The step that failed adds nothing, and a run that fails in its first step has simulated nothing, so its annual factor must be zero. Normal runs, including runs that end before NTS, must keep their current results. The bookkeeping tests should cover both error cases. They should also build their model state through the same shared test setup the other suites are moving to, not each making their own.

The bookkeeping tests check that a constant rate q, accumulated through accumulate_transport over the steps run, comes back from VNET(1) times annual_factor as q times 31557600 s a year. The check holds when ISTEP sits at the last completed step, and the factor is zero when ISTEP is 0. What is not pinned down is a run stopped by an error. ISTEP then names the step that failed, and that step never reached the accumulation. Annualising over ISTEP steps in that state would probably spread the totals over one step too many and understate the yearly means. I still need to look at how annual_factor counts steps today and whether IRUNERR is taken into account.

The behaviour I want is this: with IRUNERR set, the number of simulated steps is ISTEP minus one. I extend the existing constant-rate test. After ten accumulated steps, I set ISTEP to 11 and IRUNERR to 1 and expect the same 0.5 times 31557600 as the clean ten-step case. I then set ISTEP to 1 with the error still flagged and expect a factor of exactly 0.0. That covers a run that failed in its first step, and it must not produce a negative or nonsensical factor. I reset IRUNERR to 0 before the existing ISTEP = 0 check so that check still tests the clean path. Tying the rule to IRUNERR, not to some separate count of accumulated steps, keeps the factor working from state the model already carries.

Separately, every test here builds its state with make_state() and binds a reference to it. The other suites are moving to a shared test::StateRig from support/state_rig.h that exposes the state as rig.m. The transport Coast fixture and the shoreline solver Cells fixture derive from it. The transport fixture no longer wires its own console stream through m.CON, so the rig probably supplies that as well. I switch all four bookkeeping tests to declare a rig and take ModelState& m = rig.m. Their bodies stay as they are, and every test builds its state the same way.

The existing assertions stay untouched: the tiny-move floor in volume change, the split of a transport step into period and run volumes, and the starting extremes and KT range. The rig has to give a state equivalent to what make_state produced, or those tests would shift for reasons that have nothing to do with this.